Portals load in whatever order the host's directory listing happens to give, which on POSIX file systems is arbitrary. The plug-in should load them in the order Windows lists a folder on NTFS, so load order is predictable and matches what Windows users see.

The ten-thousand-file test reads the Portals folder with readdir into `listed` and expects `portalList` to follow that raw order. That only holds while the loader replays readdir order, which is exactly the behaviour being replaced. So the loader probably has to sort the entries, and I still need to confirm where that happens. The test's expectation should then go through the same NTFS ordering, applied to `listed` after `closedir`. The size and per-index checks can stay as they are. The shared `listingOrder` helper used by the other portal tests should return NTFS order too.

A plain byte sort of the names is not enough, because it would put 'Z' before 'a' and '_' after the capitals. The order I need upper-cases ASCII letters and then compares bytes as unsigned values. That puts '_' and '[' after every letter, compares digits one by one rather than as numbers, and places bytes from 128 after every letter. Names that differ only by letter case can exist in a POSIX folder, so ties are broken on the original bytes. Tests should pin down each of those cases with small folders written out of order.